The class that describes a script command (its word, handler and allowed parameter count) is named in the plural, ScriptCommands, even though each object holds exactly one command. The name misleads readers and makes a table of commands harder to talk about. The type should take the singular name that matches what one object is, and every place that uses it should follow. The behaviour must stay exactly the same: parameter splitting, case-insensitive command matching, parameter lookup by index, and the parameter-count errors. The tests for these should keep checking the same things under the new name.

Today each ScriptCommands object is built from a command word, a handler and a minimum and maximum parameter count, for example the "#Image" command with LogCommand, 0 and 1. Execute checks the line against that range and either calls the handler or writes an error such as the 【エラー】パラメータ過少 text. The class also has static helpers. SplitParams breaks a line into words and normalises blanks. IsCommand compares the first word ignoring case, but only for single-byte letters, so the trail bytes of double-byte characters still count as different. GetParam fetches one word by index and fails on a negative index or one past the end. None of this belongs to a collection, so the plural name is simply wrong. I want the singular ScriptCommand.

In the test file the obstacle is the fixture. It is already called ScriptCommand, a HeadlessTest subclass whose constructor clears HandlerLog. TEST_F builds test classes that derive from the fixture, and the fixture sits in an anonymous namespace inside wf::test. So inside a test body an unqualified ScriptCommand would find the fixture before the real class in wf. Calls like ScriptCommand::SplitParams would resolve to the fixture and fail to compile, or worse, pick up something unintended. I rename the fixture to ScriptCommandTest. That frees the plain name for the real type, and it matches the ScriptEngineTest fixture next door.

I could leave the fixture alone and write wf::ScriptCommand everywhere in the tests instead. That puts noise on every line, and the next person to write an unqualified name hits the same trap. Renaming the fixture is the smaller and lasting fix. I also considered keeping the old name as an alias during a transition. This is an internal type, though, so a clean rename is simpler than carrying two names.

The rename changes the full test names, for example ScriptCommandTest.SplitParamsNormalisesBlanks instead of ScriptCommand.SplitParamsNormalisesBlanks. Any test filter or script that names the old ones needs updating, and I should search for that. Inside the file the test bodies keep their expectations word for word. That includes the byte pair 0x83 0x41 against 0x83 0x61 for IsCommand, and the case where a minimum above the maximum still reports too few parameters first. The only edits are to the type name in static calls and in declarations like image, line and odd.

Beyond this file, the class's own header and source need the rename. So does whatever builds the table of known commands for the script engine, and any other user of the type; I still have to search the project for every reference. The engine tests are being reworked at the same time around paragraph steps, so I should check they don't still name the old type.

For the tests, the point is that behaviour is unchanged under the new name. The existing cases already cover the important parts: blank normalisation, ASCII-only case folding, out-of-range GetParam leaving the output word untouched, and Execute's parameter-count errors with HandlerLog staying empty when the handler must not run. Keeping all of them passing as they are is the check that the rename changed nothing else.